The statement transcript test walks the property editor through new, modify and batch flows, but it never exercises the editor's keyboard lookups. Pressing F7 or F8 on the other-party row, or F7 on the unit and currency rows, goes untested in every grouping and language. A regression in how the editor opens a lookup, reads back the picked record, or routes the key between window and grid would pass silently. The transcript should gain a step that presses these keys, answers each lookup with a plausible record, leaves without saving, and checks that the expected lookups took place.

The transcript test is parameterised over scenarios that pair a grouping (by customer or by item) with a language. Each grouping already knows the editor row of its other party (otherRow) and the code a new entry gets (newOther). In EditorCommands it opens the editor through the toolbar's "New", fills it and saves, then moves on to modifying an existing entry. Nothing in between touches the function keys, so the lookup code in frmProperty runs under no test.

I need a new step right after the new entry is saved: open another new entry, press keys, answer whatever the editor asks, and exit without saving. Two kinds of lookup are in play. F7 on the other-party row and on the currency row go through the host's lookup dialog, which the test UI can already answer with AnswerLookup, given a success flag and a dictionary-shaped record. F8 on the other-party row, and F7 on the unit row, probably go through the host's base-data list component instead, created via ComponentRegistry under BaseList::kProgID. For those I'll register a small BaseList subclass whose Show returns a one-row Recordset with an FItemID column holding a fixed ID. Filter and KeyWord can do nothing. Registering it twice, once with the other party's ID and once with a unit ID, lets one fixture serve both presses.

The answered lookup record for the other party needs an internal ID as well as the code, so the grouping gains a newOtherID alongside newOther. It is 1241 for the customer grouping's item "03.01.001" and 1022 for the item grouping's customer "01.01.002". The record also carries Detail, Number, ItemID, Name and FModel, which are the fields I expect the editor to read back. The currency answer carries FName and FCurrencyID. Building these dictionaries inline is noisy, so a small Record helper that takes key/value pairs and returns a Dictionary keeps the step readable.

Pressing a key has to mirror how the real window dispatches it. The form gets the key first via FormKeyDown. If it returns a nonzero code, that code reaches the grid as UserKeyDown. A Press helper moves the grid's cursor to column 2 of the row with UserMoveTo (asserting it succeeded), then performs that two-stage dispatch. Bypassing FormKeyDown would skip exactly the routing I want covered.

Since the fixture now may register a BaseList, TearDown must unregister BaseList::kProgID alongside the export component and FFSFace. Otherwise the picking list leaks into later scenarios. The new includes are the base list, dictionary and key-code headers. Exiting uses the price toolbar's exit button, and the editor's "save?" prompt is answered No by the existing modal handling, I believe. This keeps the saved entry count unchanged for the later modify step.

What the test should pin down is the split between the two mechanisms. After the step, the UI should have recorded exactly two dialog lookups: F7 on the other party and F7 on the currency. The F8 and unit presses must have gone through the registered base list and not the dialog. A count of two catches a key that stops opening its lookup. It also catches a list-based key that wrongly falls back to the dialog. Running across all scenarios checks both groupings' row layouts.